Switching between the A and B states (switchABState, with or without the plugin. prefix) brings back Dry/Wet and the impulse position, but nothing checks that Reverb Time and Width come back too. A user who sets a short, narrow reverb on A and a long, wide one on B should hear each when switching, not the chain built for the other side. This should hold in normal mode and in preset-creation mode, and a test should cover it so it cannot quietly break.

The A/B test today sets only Dry/Wet and the position index on each side. After each switch it checks just those two values, so nothing shows whether the engine is told what to build. The engine builds a chain only from the description the ImpulseAudioViewModel sends, and that description carries Reverb Time (as timeStretch) and Width. If a switch restores the parameter values but the description sent to the engine does not follow, the user hears the old chain. The wrong sound would pass the current test unnoticed. The production side probably needs a look to confirm that restoring an A/B state pushes a fresh description.

I add a small edit helper that wraps setParameterMappedValue in setParameterEditing true/false, because that is how the editor makes a change. A bare mapped-value set could be treated like a host change and take another path, and I want the user's path here. On side A I set Reverb Time 0.9 and Width 0, then capture getLastSent(). I assert it has a value, since it is an optional and an empty one would make the later comparison meaningless. After copying, side B gets 1.8 and 1.0. The first switch must make getLastSent() equal the captured description as a whole, which covers every field and not only the two I changed. The switch back must send timeStretch 1.0 for the 1.8 s side. I read that as 1.8 being the hall's own time, but I should confirm that against the mapping.

The loop already runs with presetCreation false and true, so both modes are covered without extra code. The trailing copy-then-switch check stays as it is. Heard-sound checks, such as T30 and sample comparison, belong in the host-change and preset tests. This test only pins down the description handed over.